The custom-UI event handlers all share one wide signature that carries the output buffer, out-data and parameter array even where a handler never reads them. The comp overlay also goes on drawing the instance's old layout pointer after reading the parameters, and that reading may replace the layout. The signatures should be trimmed so each handler takes only what it uses. The overlay should draw the layout that the parameter reading actually produces, so that a stale layout is never drawn.

Right now HandleEvent passes inData, outData, params, output, extra and link to every handler except HandleLayoutChooserDrag. Most of them ignore several of those and leave them unnamed in their definitions. HandleCompClick and HandleAdjustCursor use only inData, extra and link. HandleCompDrag and HandleLayoutChooserClick also need params. The two draw functions need outData but not params. No handler uses output, so HandleEvent's own parameter for it can go as well. I'll narrow each declaration and definition to what it reads and update the dispatch in HandleEvent. The callers of HandleEvent have to drop the output argument too, and I still need to check those call sites.

The part that affects behaviour is in DrawCompOverlay. It calls syncLayoutFromParams(inData) and then draws *link.layout. If the sync rebuilds or replaces the layout, that pointer may no longer be the one the record holds. So the sync hook should take the live record and return the layout it leaves behind. The overlay draws that returned layout and returns early if it is null. For the same reason pushLayoutToParams should be told which layout to push. LinkInstance will then need the record, which probably means touching the effect-side wiring. A test should confirm that a draw after a sync that swaps the layout uses the new one, and that a null result draws nothing and leaves the event unhandled. Dispatch by window type and event should stay the same.